Today each table view writes its rows straight to SQL: a plain INSERT, UPDATE or DELETE by rowid. The register's rules live nowhere central. Those rules are the sign rule between debit, credit and amount, field-length cutting, the stored account balances, and paired transfer rows. When a window edits a CheckRegister or Accounts row, nothing keeps balances or the amount column consistent. Views also have no dependable way to learn that rows were written behind them. The wanted outcome is that every window edit follows the same books rules the command line and import follow. Open views should then pick up rows written elsewhere without losing an edit in progress.

Right now TableView builds its own insert, update and delete statements (m_updateSql, m_deleteSql) and runs them against the table. setValue converts the value, marks the buffer modified and emits rowUpdated, and that is all it does. Text is cut with a plain truncate to the column size, so it can split a surrogate pair. The only way to push an outside change into a view is syncStoredValue, which handles one field of one row. None of this knows that a debit or credit change has to recompute CrTransAmount, or that an account's stored balance has to move with every register write.

I don't want to teach TableView about registers. I'll add a small abstract interface the view hands its writes to: insertRow, updateRow and deleteRow, plus a columnChanged hook with a default that does nothing. The books engine implements it for CheckRegister and Accounts, and a view only uses it once setRowStore is called. Without a store the view keeps its plain SQL path, so other tables are unaffected. The store is not owned by the view, since the engine outlives any window. I'm calling it directly rather than through a signal so that a thrown LedgroveError refuses the change and reaches whoever called setValue, post or remove, with the view left unchanged. columnChanged may rewrite other columns of the buffer, so it returns their indexes and the view can report those changes too. The text conversion will call the engine's cutToLength so both paths cut text the same way.

After the engine writes, every other view on those tables is stale. rowsWrittenElsewhere covers that. It does nothing when the view is closed or not loaded. While the view is editing, it only sets m_staleRows so the pending edit survives, and the view re-reads once the row is stored or abandoned. Otherwise it refreshes, and because it must never throw, a failed refresh falls back to invalidate. Detail views need the master's link value so the engine can tell which account a new row belongs to, so I'll expose linkValue().

Tests should cover several cases. A debit entry fills CrTransAmount, and the view reports that column as changed too. A store that throws leaves the buffer and the rows untouched. rowsWrittenElsewhere on an editing view keeps the edit and re-reads after post or cancel, and the post and cancel paths still need checking to be sure they clear m_staleRows.